The library has only one process-wide reader, so a host cannot read several files at once or call it from more than one thread. We want independent numbered readers, any number of them, usable from any thread. When any call fails, the host should find the reason where it normally looks: errno on POSIX. Today a failed open can leave errno stale or overwritten.

On POSIX, open_file opens the name, runs fstat, and on an fstat failure or a directory closes the descriptor and returns false. That loses the reason. The close can overwrite errno. For a directory, fstat succeeded, so errno holds nothing meaningful. I record the reason before closing: EISDIR for a directory, otherwise fstat's own errno. I put it back after ::close. The new numbered-reader code also needs two more things from this layer. First, a set_error that turns each Refusal into the platform's code: EBUSY, EINVAL, ENAMETOOLONG, EBADF, EMFILE and ENOMEM. I write the switch without a default, so the compiler flags any enumerator added later. Second, the reader table needs a lock.

For the lock I use a pthread mutex with PTHREAD_MUTEX_INITIALIZER rather than a C++ object. Nothing may run when the library loads, and a static initializer keeps that true. It also keeps the platform choice inside file_io, as the Windows side does with an SRWLOCK. The lock is held only to take or give back a slot, never across a read. The build probably needs a look to make sure it links with pthreads. Tests should pin down a few cases. Opening a directory fails with EISDIR, and a missing file fails with ENOENT. A stale or non-positive number gives EBADF, a reader already in use gives EBUSY, and running out of slots gives EMFILE.